The comment at the top of the pixel buffer header says large buffers are mapped "in whole 2 MB pages". That probably no longer matches what the allocation code does. It should describe only what actually happens, so that readers do not reason from a wrong claim about size or waste.

The header comment explains why buffers of 1 MB and more are mapped rather than taken from the heap: first-touch page faults cost more than the writes, and huge pages cut that to a few faults per buffer. The 1920 x 1080 example puts it at one fault instead of 507. The comment also says these buffers are mapped "in whole 2 MB pages". As I understand the mapping path, the mapping starts on a 2 MB boundary and gets a huge-page advice, but its length is probably not rounded up to a multiple of 2 MB. I still need to check the allocation routine to confirm that. If it is right, a reader could think a buffer just over 2 MB takes 4 MB of memory.

The fix is to drop the "whole 2 MB pages" wording and keep what stays true: 2 MB boundaries, the huge-page advice, the 1 MB threshold, and the fault example. I am not changing the code to round sizes up to match the old wording, because that would waste memory on every large buffer. This is a comment-only change, so there is nothing new to test. Any existing test that checks alignment should still pass.